Every command the daemon starts has to be cleaned up by hand: once a run is over, its caller must close the watch descriptor and hand any child still running to the reaper. If that call is missed, or an exception skips it, the descriptor leaks and the child is never collected, leaving a zombie. I want a started process to take care of itself when its owner lets go of it. I also want a failed start to say why it failed, in the system's words, so that "could not execute" can be traced to a cause.

Today a start fills in a plain ProcessRecord holding the pid, a watch descriptor (-1 until a wait opens one), the command text and an ended flag. WaitForProcess, KillProcess and a free Collect helper all work on that record. Cleanup is a separate step: CloseProcess closes watchFd, passes an unended pid to the ChildReaper, and resets the record. The caller has to reach that call after Supervise. Nothing enforces it, so an early return added later, or an exception out of the wait's nested event loop, leaks the pidfd and leaves the child uncollected. StartProcess only returns a bool, and SpawnProcess returns only a pid, so the reason posix_spawnp failed is lost.

I could leave the free functions alone and put a scope guard in RunCommand. That fixes the one caller but leaves the same trap for the next. Instead I am turning the record into a ChildProcess class that owns its pid, command text, a pointer to the reaper, and the watch descriptor. The descriptor is held as a platform UniqueFd that closes itself. Collect, Wait and Kill become members with the same logic as before. The destructor does what CloseProcess did: the UniqueFd closes the watch, and if the pid is positive and not ended, the pid goes to reaper_->Adopt. Adopt may allocate, so the destructor catches everything rather than throwing. If memory runs out there, the process is simply not collected.

The class needs a move constructor so StartProcess can return a process inside an optional. It takes the pid with std::exchange to 0 and moves the descriptor. That leaves the source with pid 0, and the destructor skips a pid of 0 or less, so a moved-from object never adopts twice. Waiter now takes a ChildProcess& and reads watch_ directly. It leaves the anonymous namespace, probably to become a friend of the class, and I still need to check that declaration in the header. Wait still opens the watch only when a wait actually happens, so a command that is never waited for still costs no descriptor.

StartProcess now returns a result holding either the process or a failure text, and takes the reaper so the process can carry it. It copies cmd.text before spawning. That way nothing can throw between a successful spawn and the ChildProcess taking ownership, which would otherwise lose a live child. SpawnProcess on the platform side returns a Spawned struct. It fills the failure from strerror of posix_spawnp's return value, since posix_spawnp reports its error there and not in errno, and uses fixed texts for empty args and a failed Prepare. The unused iShow parameter goes away, and ShowModeFor goes with it. CloseDescriptor becomes internal to the platform file.

In RunCommand, the started process lives in an inner block. Leaving that block hands the process to the reaper unless it was collected, and after the block the executed counter is incremented. A failed start logs CouldNotExecute as before. It also logs a new debug message, StartFailedReason, carrying the command and the failure text, which needs an entry in the untranslated texts. Supervise and LeaveOrKill take ChildProcess and call pid() in place of the field.

Tests should pin down a few things. A command started with a negative Wait, which is never waited on, ends up adopted by the reaper when its owner goes. One that ended and was collected is not adopted. A moved-from process adopts nothing. The pidfd opened by a wait is closed once the process is destroyed. A start of a missing program gives no process and a non-empty failure text. Empty args gives "no program named". Kill on an ended process still returns false without signalling.